The generic spreadsheet pieces (cell values, number formatting, run-time errors, worksheets) sit under the points module. The file-writing helpers sit under output. These names no longer say what the code is. The wanted outcome is spreadsheet and transaction homes for them, with every caller and test following, so each name tells a reader where its code belongs.

Right now this feature-script test includes points/runtimeerror.h. It checks the plain form of points::CellValue::number(plan.labelAngle) against its expected angle line. When a coordinate or radius is not a number, it catches points::RunTimeError and checks error number 13 and the cell name. CellValue and RunTimeError are not about survey points. They model spreadsheet cells and VBA-style errors, so I am moving them into a spreadsheet namespace and directory. The other option is alias namespaces that keep points:: working. That would leave two names for one thing, so I am changing every reference instead.

The moves go together. Script writers such as the text and kyuseki scripts and textforms switch to spreadsheet::. The other tests follow, and output:: becomes transaction::. Constants such as points::kFirstDataRow and kLabelTextColumn probably stay in points, because they describe the points layout. This is a pure rename, so this test's expectations must not change. It still checks the angle line text, error number 13 and that the message names the cell.